The database layer only accepts field and table names as QString. The program keeps its own table and field names as plain C string constants, so every caller wraps them in a local Latin-1 conversion helper before passing them in. Several files each define their own copy of that helper, and names are wrapped at nearly every call. This adds noise and makes it easy to miss one. Callers should be able to pass these constant names straight to the record source, field reads, null checks, field writes, find criteria and column lists, with the same behaviour as before.

Today DataSource::setRecordSource, Recordset::field, text, isNull and setField take only a QString name. Criterion is an aggregate of a QString field and a QVariant value, and columnsOf takes a QString table and a QStringList. The callers work from const char* constants such as table::Faults or FaultReferenceNo. So each caller's file has a small latin() helper around QString::fromLatin1, and calls read like faults.text(latin(FaultReferenceNo)). In the end the whole conversion happens inside the callers.

I want the header to accept const char* alongside QString and do the Latin-1 conversion once. For the recordset accessors and setRecordSource, inline overloads that forward to the QString version are enough, so behaviour stays identical. Criterion is harder. Brace lists like {{FaultReferenceNo, logNumber}} build Criteria elements, and I'd rather not make callers write a QString there. I add two constructors, one from QString and one from const char*, each taking a QVariant. Giving Criterion a constructor makes it a non-aggregate, but nested brace initialisation still works through the constructors. Any code that relied on aggregate-only forms, such as designated initialisers, needs a check. For columnsOf I add a declaration taking a C-string table and an initializer_list of C strings; its definition still has to be written in the implementation file, probably by converting and calling the QString version. The header comment will say that names are read as Latin-1.

An implicit conversion from const char* to QString could have done this, but projects often define QT_NO_CAST_FROM_ASCII, and that conversion reads UTF-8, not Latin-1. Explicit overloads keep the encoding the same as the old helper. Passing a string literal to the overloaded setRecordSource now picks the const char* version, which is fine. setRecordSource also takes raw SQL; the char overload is meant for table names, and Latin-1 matches how those are spelled.

Callers then drop latin() entirely, and findDeleteTarget compares against QLatin1String. Tests should check that the char and QString forms give the same results for field, text, isNull and setField. They should also check that a Criteria built from C strings finds the same rows, and that the new columnsOf matches the QStringList form.